The image readers reject files whose declared pixel data cannot fit in the file, but very large declared sizes slip past this check. Their size product overflows and wraps to a small number, so memory is reserved for a corrupt file. Separately, a float type value in the float-pixel header that is not a number or is out of int range is converted unsafely. Both should be refused cleanly.

Today read_strips computes width × length × sample_size in 64-bit arithmetic and compares it with tfile_length(). The two readers in the other files do the same. Width and length are each up to 32 bits, so their product already nearly fills 64 bits, and multiplying by the sample size can wrap. A header with both sizes at 0x80000000 and four-byte samples then wraps to zero and passes. Widening to a bigger type is not portable. Instead I add one shared helper, tiff_image_fits, which divides rather than multiplies. It tests width ≤ file_length / (length × sample_size). For integers that is equivalent to the product fitting, and length × sample_size cannot overflow 64 bits. A zero width or length returns true, and the callers already handle zero on their own. I declare the helper in the header and route all three size checks through it, so they cannot drift apart.

In treadFloatPix, casting std::floor(params_out[0] + 0.5f) straight to int is undefined for NaN or out-of-range values. I keep the rounded float and convert it only when its absolute value is below 2147483520, the largest float under 2^31. Otherwise I return 0, and NaN falls out because the comparison is false. The test should set both size fields to 0xFF bytes and expect an error with the image left unchanged.